A Mediora test already checks that a termination signal, arriving while an upload to a silent or stalled tracking server is in flight, still ends the app with status 0. The app can also end on its own, for example once a `--once --dump` run finishes, while that same upload is still open. Nothing checks that path today. It runs the same exit handlers that once touched a freed run loop. It should end with status 0, and either send the termination upload or log why it could not. The stalled-server variant should also really trickle its reply, not just stop partway.

Today the one test loops over a `trickle` boolean and builds its tracking server inline. The route counts uploads under a mutex and answers the first one. On the second it either holds before the head or holds inside the body at byte 4, both on a shared gate. The test opens that gate only after waiting for the exit, then calls `tracking.stop()` at the bottom of the loop. If an `ASSERT` fails early, the loop is left with the gate still closed. The server then goes out of scope while holding a connection, which can hang the teardown. The "trickle" case is also just a stall that happens mid-body; no bytes keep arriving, so the client is never reading a slowly arriving reply.

What's missing is the other way out. A normal exit runs the same exit handlers while the connection is open, and the sanitizer problem behind the first test came from those handlers. I want a second test where the app ends by itself with the upload in flight. It should check for status 0, and for either a third upload or a log line explaining why the termination upload was skipped.

Copying the inline server into a second test would double a fiddly setup, so I'll move it into a small class with a stall kind, Silent or Trickle. Its destructor opens the hold gate before `stop()`, because stop waits for the held connection. That gives cleanup on every exit path, failed asserts included. The class also exposes a second gate that opens when the stalled upload arrives, which the new test needs. For trickling I'll use a reply that sends one byte a second with Content-Length framing. I still need to confirm the test HTTP support has such a helper, and add it if not. A fixture helper will run the first launch: write the News bundle, clear the home and the log, run once, and return the `--set` address. Another helper will run a body for each stall kind under `SCOPED_TRACE`, so the messages no longer need to print "trickle".

Timing is the hard part of the normal-exit test. The upload goes out 10 s after launch, and the dump waits up to 20 s for the list's feed. I'll serve the feed with `holdBeforeHead` on the stalled gate. The feed then arrives only once the upload is in flight, and the dump finishes and the app exits while that connection is still open. If the upload never starts, the feed never comes and the dump gives up on its own. An `ASSERT_GE` of two uploads reports that case, instead of letting it pass as a clean exit that tested nothing.

The termination upload may legitimately not start on a normal exit. So the last check accepts either three uploads or the log containing "skipping the synchronous broadcast". It fails only when neither happened, with nothing said about why. I read the log once, after the exit, and reuse it in every message.

The test should pin down several things: the process exits within 120 s, `WIFEXITED` holds, and the status is 0. At least two uploads must have reached the server, and the termination-upload condition above must hold, for both Silent and Trickle. The signal test keeps its checks: exit within 40 s, status 0, three uploads. It now shares the server class, which opens the gate through the destructor. I also need to add `<functional>` for the `std::function` parameter.